On a loaded machine the media-window test fails for the wrong reason. Its waits for a decoded frame, a replaced frame and the play notification each give up after ten seconds. Elsewhere the same kind of wait uses a different ad-hoc limit (10, 20, 30 or 60 seconds). When a media library or an outside program is slow under load, the test reports a failure when nothing actually hangs. These waits should allow for slow work. They should still stop before the test runner's own time-out, so that a real hang reports which wait was stuck.

In AVideosFramesShowInItsWindow, three RunUntil calls pass std::chrono::seconds(10). The first waits for GetOverlayPicture() to become non-null after the seek to 2000. The second waits for the picture to change once "play video notify" is sent. The third waits for window_->notices to fill. All three depend on the media library decoding and presenting frames, and on a busy machine that can take far longer than ten seconds. The final wait for the picture to clear after "close video" already uses the default limit, kHangLimit (30 s), and I leave it as it is.

I don't want to pick yet another number in this file, since the other media tests already use 20, 30 and 60 seconds. I'd rather put one named limit on TestDriver next to kHangLimit, for work that an outside program or media library must bring. It should be kSlowWorkLimit at 240000 ms, which allows minutes of delay but probably stays under the runner's time-out, so a hang still fails at the wait itself. Raising kHangLimit instead would slow down every genuinely hung ordinary UI wait.

The same substitution goes into the GTK window test, the video play window tests and the AVI conversion test. The login test's ten-second wait is not media work, so it just drops the explicit limit and uses the default. The assertions themselves stay unchanged. They still check for many colours inside the window and none outside, that the picture changes during play, and that the front notice is kMediaNotifySuccessful.